The reference-span catalogue editor can only add spans and brands. A span with a wrong length, diameter or outlet spacing cannot be corrected, and neither spans nor brands can be removed or renamed. Users have to work around the catalogue to fix a typo. The editor should let them select a span to correct it or delete it, start a fresh one, and rename or delete brands. Failures such as a duplicate brand name or an entry that has since vanished should come back as clear messages.

Today frmBDtramos is built with only a parent, reaches shared state through the app context, and shows spans in a plain QTableWidget. Length, diameter and spacing are entered in free-text QLineEdits. cmdGuardar_Click always stores a new span, plus its brand when the name is new. catalogueMessage words only three numbers: incomplete span, span exists, brand missing a name. Nothing tracks which span is on screen, so there is no way to correct or delete one.

I'll have the editor keep the loaded spans and a selectedId_, where 0 means a new span. spanChosen fills the form from the grid row. cmdGuardar_Click corrects the selected span or adds a new one. I'll add cmdBorrar_Click, cmdNuevo_Click, cmdRenombrarMarca_Click and cmdBorrarMarca_Click. reload takes the id to select again afterwards. I'll follow the sprinkler editor's pattern: an AppServices passed in, GridView for the list, and NumberBox fields with ranges (length up to 200 m, diameter up to 1000 mm, spacing up to 10000 cm). Then out-of-range input is stopped by the form and not left to the store. run gets an action label so database failures read as "what failed", while the catalogue numbers keep their own wording. Two messages are new: a brand name already taken, and a record no longer found. The second one reloads the list.

Every place that builds frmBDtramos now has to pass AppServices; I still need to check each of them. storedBrand helps for a name typed in the combo: is it an existing brand or a new one? Tests should pin down several things. Saving with a span selected updates it and does not duplicate it. Deleting clears the form and selectedSpan back to 0. Renaming to an existing brand name gives the taken message. A stale id gives the not-found text, and the list is read again.